When the server gets SIGTERM or SIGINT it stops taking new requests and lets running ones finish. A request that ignores its cancellation after the drain timeout can keep the process alive forever. Shutdown should end the process a short, bounded time after the drain timeout, and log why.

Today the signal-watching thread calls service.Stop(), logs that running requests finish and new ones are refused, and then simply returns. Nothing bounds how long the process lingers after that. The service probably cancels requests once drain-timeout passes, but a handler stuck in a library call that never checks the cancellation keeps a thread alive, and the process with it. I want a hard upper bound, so after logging I keep waiting on done_ rather than returning. The deadline is the configured drainTimeoutSeconds read from service.Config(), plus a fixed five-second grace. If that passes, I log an error and call std::_Exit(1). I pick _Exit over exit because running static destructors and atexit handlers while a worker still holds resources could hang or crash.

Polling every 100 ms is coarse, but that is fine at this scale and simpler than a condition variable. A drain-timeout of 0 still gives the grace period. A test should show that a request which ignores cancellation does not outlive this deadline, and that a clean drain returns normally. Probably the fixture's Service() accessor supports that.